Two things about the running app need fixing. First, nothing outside the main window says which phones are connected. The app menu should open with a line naming them that cannot be chosen. There should also be a tray icon whose tooltip lists each phone as app or browser, whose dot is cyan when a phone is connected and amber when none is, and whose left click brings the main window forward. Second, when the user closes the main window while the invitation alert is up, the app should end cleanly and stop advertising, as it does on Quit, and let the waiting phone go.

The menu test today only checks that the menu actions post their notifications and that the delegate's flags are right. Nothing checks what the menu or a tray says about connected phones. The header comment on the main window says closing it ends the application. But that path is only exercised through signals and Quit, never through a real window close while another top-level window, such as the invitation alert, is open. I suspect that case keeps the app running, probably because the alert holds the event loop or counts as a window still open. If so, the new close test will fail with "the app went on after its main window closed".

For the phone listing, I am giving the menu a first, disabled action whose text names the phones, and a tray icon built from the same data. I can test that in process. A QSystemTrayIcon object exists even where no tray shows it, so I can read its tooltip, its context menu and its icon pixels directly. The data rows need to cover the awkward cases. With none connected, the line says so. A name with an ampersand has to be doubled in the action text so it is not read as a mnemonic, but it stays single in the tooltip. Markup like "<b>Web</b>" must pass through literally. Twelve phones must be cut to fit 320 pixels in the menu's font and end in an ellipsis, while the tooltip still lists all twelve with "(app)" or "(browser)". The dot's colour is compared loosely at one pixel, and a centre pixel must not be fully transparent to show the app icon is still there. Emitting activated with Context must leave a hidden window hidden, and Trigger must show it.

The close case cannot be tested in process. It needs a real window manager's close request and the alert raised by a real untrusted phone. So I start a private Xvfb with -displayfd, which picks a free display and prints its number. That keeps the test off the developer's own session. I strip the environment of WAYLAND_DISPLAY, QT_QPA_PLATFORM, the XDG directories and the session bus, so the app goes to that X server in the crashed-style home. With no window manager running, I act as one over xcb. I list the root's children that are viewable and not override-redirect, note which carry WM_TRANSIENT_FOR, and send WM_DELETE_WINDOW to the one that does not. Waiting for exactly two shown windows tells me both the main window and the alert are up before I close anything.

To get the alert, the home's defaults mark the welcome as shown and trust only "a". Then a phone binary joins as user "b" on the port the app prints to standard error. After the close I expect a normal exit with code 0, the status file reading false as it does on Quit, and the phone process finishing because its link was dropped.

Beyond this file, a few things still need doing. The menu and tray code needs the status action and icon. The main window needs to end the app regardless of other open windows. The build has to define GLASSWING_TEST_XCB and link libxcb when it is available, and provide the phone binary path. Where libxcb or Xvfb is missing, the test skips instead of failing.

Each guard matters. The scope guards terminate Xvfb, the app and the phone, so a failed check leaves no processes behind. Every xcb reply is freed through unique_ptr with std::free.